Scripts can read, write and erase xrecords in named dictionaries, but they cannot tell what the named-object dictionary holds under a name. They also cannot remove a nested dictionary entry. Cleanup scripts need both: checking whether a top-level entry is a dictionary, something else, or absent, and erasing any kind of entry under a key.

Today the wrapper layer has `EraseXrecord`, which erases a key only when `dict->xrecord(key)` finds an xrecord there. A nested dictionary under that key is left alone and the call returns false. For the named-object dictionary there is no way to ask what sits under a name. Scripts can only learn whether it is an xrecord container by calling `dictionary(name)`. I'll add a query on `currentDrawing().namedObjects()` that returns a three-way result: Dictionary when `dictionary(name)` resolves, Other when `contains(name)` holds but it isn't a dictionary, and None otherwise. A bool would blur "missing" and "occupied by a non-dictionary", and a script needs that difference before it creates a dictionary of its own there.

For erasing, I'll leave `EraseXrecord` strict, since its callers rely on it touching only xrecords. I'll add a separate function that resolves the parent dictionary and calls `erase(key)` unconditionally. It returns false when the parent or the key is missing. The header needs the enum and both declarations. Tests should cover all three results from the query, erasing a nested dictionary, erasing an xrecord, and false for a missing parent or a missing key.